Near the end of a chapter, the connection ramp-up wrongly decides that extra connections don't help. Connections run out of work there, so the rate drops no matter how many connections are open. That end-of-chapter slowdown shouldn't count as evidence against the current connection count.

In judgeRamp, each window's rate is compared with the rate before the last connections were added. If the rate is below beforeRate plus kRiseShare of the ideal gain, the window is counted as flat. Two flat windows end the ramp, and the last connections are judged useless. That logic assumes throughput is limited by the connection count. Once the plan has little left to hand out, connections go idle, so the window looks flat for an unrelated reason.

I'll measure the bytes received in this window before windowBytes is reset. Then I compare that with plan_->unclaimed(). If less remains unclaimed than one window just moved, the chapter is practically done. In that case I stop ramping (ramp_.active = false) and return without counting a flat window or trimming connections. Stopping is better than waiting, because later windows will only be less informative.

I should check that unclaimed() returns bytes, so the comparison is like for like. A test should show that a flat window near the chapter's end leaves the count unchanged and ends the ramp.